Inside a method, an unqualified name such as a field `x` or a getter `g` of the receiver is looked up again through the whole scope chain on every execution. I want such lookups remembered per site, as property accesses already are. The result must stay correct when one method runs on receivers of different types, and getters must still run each time.

Today opNameLookup decodes the multiname for findproperty, findpropstrict and getlex. It calls findproperty over the full scope stack every time, and getlex then does a generic getproperty. Inside a method the answer is almost always the innermost scope, the receiver. So I will first consult the site's binding for that object through siteBinding, but only when the frame has no with-scope (withBase < 0) and the scope depth is positive. For find ops any known binding lets me push the innermost object directly. For getlex I only shortcut slots and consts. A getter has side effects and must still go through getproperty. After the slow path I record the binding with rememberBinding, but only when the found object is the innermost scope and the name has no runtime parts.

Calling a name that resolves to a slot holding a function probably also needs handling in opCallName. There I would invoke the slot's value through op_call instead of only handling methods. The test calls look() on a P and on a Q, twice each. That pins down that a binding remembered for one receiver type gives correct results for the other. It also checks that the getter's increment shows up on every call: the expected output is "1/2/2 1/2/2 2/3/3 2/3/3 ".